The API router is tied to the embedded HTTP library, and the server is moving to its own transport with its own request and response types. The router has to keep working on that transport: the same routes, the same JSON replies, and a 404 for unknown API paths. Any path outside the API prefix must be passed on to other handlers. When a limits store is configured, per-address rate limits should be counted in it. Routes that take a body should accept only JSON or no body at all, because a page on any other site can send form types without asking first.

Right now `Router` holds an `httplib::Server&`. `install()` registers one catch-all pattern under `kApi` for GET and one for POST. Each pattern dispatches through a hash map keyed by exact path, and `reply` writes into an `httplib::Response`. The wrapped handler reads the bearer token with `get_header_value("Authorization")`. Each route gets a `RateLimit` built only from `per_minute` and a one-minute window, so the counts live in this process's memory. A route with a schema passes `req.body` to `read_body` whatever content type the request declares.

The server is being rebuilt on a Beast-based transport that takes a single handler callback. Because of that, the router no longer owns a server to install routes on. Instead of registering patterns, I'm giving it a const entry point that takes the transport's `HttpRequest` and `HttpResponse`. It returns false when the path doesn't start with `kApi`, so the caller can fall through to static files. Otherwise it answers and returns true. The lookup stays the same: choose `post_routes_` for POST and `get_routes_` for anything else, then find by exact path. A method that is neither GET nor POST gets the same 404 `not_found` as an unknown path. The stored routes become a plain `std::function` over the new types instead of `httplib::Server::Handler`, and `reply` takes `HttpResponse&`.

Header lookups change as well. The new request exposes `header(name)`, and the transport lowercases names as it reads them, so lookups probably need to use lowercase keys. That means `authorization` and `content-type`. It's worth confirming that the transport stores every header name lowercased, because a mixed-case key here would silently find nothing.

For rate limits, the constructor takes an optional shared store, null by default so it stays in memory. Each `RateLimit` is handed that store plus a key of `method + " " + path`. That way separate processes sharing one store count the same route under the same name. The `RateLimit` constructor and its store-backed counting still need a look to be sure they match this signature.

For the body check, I only run it on routes that have a schema. It goes after the rate-limit check and before `read_body`, so a refused type never reaches the parser. I cut the type at `;` to drop parameters like charset, trim trailing spaces, and lowercase it. After that it must equal `application/json`. A missing type is accepted only when the body is empty or whitespace-only, so a bodyless POST still reaches schema validation as before. Anything else gets 415 with `error: bad_request`, which keeps the existing error vocabulary. Leading spaces in the value are not trimmed. I expect the parser already strips those, but it's worth checking.

Tests should cover these cases:
- `application/json; charset=utf-8` and `Application/JSON` pass.
- `text/plain` with a JSON body gets 415.
- No content type with an empty body reaches the schema check.
- No content type with a non-empty body gets 415.
- An unknown `kApi` path, or a PUT to a known path, returns true with a 404.
- A path outside `kApi` returns false and leaves the response untouched.
- A bearer token still authenticates through the lowercase lookup.
- Two routers sharing one store hit the 429 `slow_down` reply together.